Saving a worksheet loses or corrupts the newer design recipes. The file only knows the three older designs (summer primary, summer secondary, winter primary). It cannot record a fan coil with fresh air or the once-through designs, a fresh-air amount given in kg/s, a design with no humidifier, the fan coil's fresh-air treatment, or a winter preheat temperature. A kg/s basis is written as m³/h and "no humidifier" as steam, so reopening a file silently changes the design. Every design, with all its settings, should survive a save and reload, and existing files must still open as before.

Today AppendDesign writes a design line of 14 fields after the word "design". The design kind and the role point are looked up in kDesignWords and kPointWords, which hold only three designs and six points (W, N, C, L, O, M). The fresh-air basis and the humidifier are written by two-way ternaries. Anything that is not Fraction comes out as "m3/h", and anything that is not WaterSpray comes out as "steam". ReadDesign mirrors this: it matches "x"/"m3/h" and "spray"/"steam" by hand, and ReadOrigin accepts only `rest == 14`. So a FreshAirBasis::MassKgPerS design reloads with its kg/s figure treated as m³/h. A Humidifier::None design reloads as steam. The fan-coil and once-through designs, and the two new points, have no word at all. The recipe's treatment and preheatTempC are never written.

For the enums, I'll follow the pattern the file already uses for designs and points: a word table per enum, in enum order, indexed on write and resolved with ReadWord on read. That replaces both ternaries and both hand-written if-chains, and unknown words are rejected the same way for every field. kDesignWords grows to six with "fan-coil", "summer-once-through" and "winter-once-through". kPointWords grows to eight with "W'" and "FM", which I take to be the preheated and fan-coil-leaving points; the ordering needs checking against DesignPoint. I'm adding tables for the basis ("x", "m3/h", "kg/s"), the humidifier ("spray", "steam", "none") and the treatment ("room-h", "room-d", "room-moisture"). All of these only work if each table's order matches its enum exactly, so I must verify every one against its declaration.

The treatment and the preheat temperature are new information, not new spellings. Putting them in the middle would move field positions and break every existing line. Instead they go at the end as two more fields: the treatment word, then the preheat as an optional written through AppendOptional. The writer always emits 16 fields. ReadDesign takes the field count, and only when it is 16 does it read the treatment and the preheat. A 14-field line leaves both at the defaults DesignOrigin gives them. ReadOrigin then accepts 14 or 16, still gated on version >= 2. A 15-field line is still refused. I'm not bumping the version, since old lines stay valid as they are. A build that only knows 14 fields will refuse a 16-field line rather than misread it, which seems the right failure.

The existing `point < 2` check stays. It keeps W and N out of the role, and the new W' and FM sit above it. I'm relying on the `.data()` of string_views built from literals in constexpr arrays. These are null-terminated, so appending them to the QByteArray is fine.

The validation that runs on a loaded recipe also has to widen. CheckRecipe's enum bounds must reach OnceThroughWinter, FanCoilLeaving, MassKgPerS, Humidifier::None and ToTakeRoomMoisture, and its treatment bound needs adding. It also needs a finiteness check for preheatTempC. Otherwise a correctly read file would be refused as an unknown design kind.

Tests should round-trip every design kind, including each once-through design and the fan coil under each treatment. They should cover a kg/s basis, the none humidifier, and preheat both present and absent, and check every field compares equal after reload. A hand-written 14-field design line from an older file must still load, with the default treatment and no preheat. Lines with 15 fields, with an unknown basis, humidifier or treatment word, or with a role of W or N must all be rejected.